The path-table load benchmark with an index order over-reports its cost. Each timed iteration also pays to free the whole table when the local goes out of scope. Load timings should cover only reading and indexing the file, not tearing down the rows afterward.

Right now BM_LoadPathTableWithOrder builds a TDataTable on the stack inside the state loop. It sets the index field names, calls loadTableFile, and passes RecordCount to DoNotOptimize. The table is destroyed at the end of each loop body, while timing is still running. For a large path file, freeing every row is probably a sizeable share of what gets measured, so the number mixes load cost with teardown cost.

To control when the destructor runs, I'll put the table on the heap in a std::unique_ptr, which needs <memory>. After the DoNotOptimize call I'll reset it between state.PauseTiming() and state.ResumeTiming(). The other option is to hoist the table out of the loop, but then each iteration would load into a table that isn't fresh. Pause and resume carry some overhead of their own, so that is a small cost I'm accepting. The file_bytes counter stays as it is. Other load benchmarks in this file probably have the same teardown issue and are worth checking.